While the radial view is being resized, the hint panel keeps popping up, the selection outline follows the moving sectors, and a list highlight keeps being pushed onto the diagram, so the resize looks noisy. When the resize ends, the sector under a still pointer is not re-evaluated. The view should stay quiet during a resize and afterwards restore the selection, the highlight and the pointer state.

Right now resizeEvent only passes the new rect to mController.initRadialParameters and resizes the overlay. Nothing marks a resize as being in progress, so updateHint, the overlay selection and setHiliteOnRadial all keep running against geometry that changes on every event. Qt does not report a start or an end to a live resize, so I will infer one. I add a single-shot QTimer, owned by the widget, with a short quiet interval. The first resize event while the timer is idle starts the resize, and every event restarts the timer. The timeout ends it. Invisible resizes, such as the initial layout, should not count, so I skip those. The "is resizing" flag lives on RadialController, because setHiliteOnRadial there has to honour it too. The view only forwards it through isLiveResizing.

When a resize starts I hide the hint and turn off overlay selection. When it ends I turn the selection back on and re-apply the highlighted item. For the pointer I remember the last mouse position, clear it in leaveEvent, and replay operateMouseMove with it, since the sectors moved under a cursor that stayed still. The destructor must clear the flag so the controller is not left stuck in a resizing state. A test should check that the hint stays hidden during a burst of resizes, and that the pointed sector and the highlight come back once the timer fires.